The screen-fit test lets several layout faults through. A frame's title can sit right on top of the controls below it. A list's column headings or rows can be cut off, and nothing catches it. A grid cell whose word is broken mid-word under word wrap passes. A dialog's buttons can run up against its edge. A grid is failed for a horizontal scroll bar even when its texts actually need the width.

The test should catch all of these faults, and it should stop failing grids that rightly scroll. It should also visit the stored-instrument page, the connected instrument's record and the Last Calibration views, using realistic long station names. Users see these screens in both English and Japanese at large fonts.

Today the fit check looks at captions, group-box titles, grid cells, heading rows and button overlap. titleCover only reports a control that lies over the title's ink. A combo box whose top edge touches the title's baseline passes, yet it looks glued on. I'll grow the ink rectangle downward by a small air margin, kTitleAir at 2 px. That way "sitting on" counts the same as "covered", and the fault text will name both cases.

cellTextSize lays out wrapped text with WrapAtWordBoundaryOrAnywhere. That mode lets the layout break inside a word to fit, so a too-narrow column never shows up as too wide. I'll switch to plain WordWrap, which breaks only at blanks and between Japanese characters. A word wider than the room then makes its line wider than the room, and clippedCells already flags a width over the room. No new branch is needed, only a fix to the comment.

The blanket "horizontal scroll bar" fault is too strict. A grid with many columns of data should scroll, and that is not a layout bug. The real question is whether the columns could have fitted. I'll add columnsNeed. It sums, over each column, the widest unmerged text of the first hundred-odd rows, plus the focus-frame margins and the grid line. The scroll bar is then a fault only when that sum fits inside the viewport. Cells that span more than one column are skipped, because their width belongs to the run and not to one column.

QTreeWidget lists are not checked at all right now. I'll add clippedListTexts. Headings are tested with inkFits inside the section rectangle less PM_HeaderMargin, honouring the header's default alignment. Row texts are tested against SE_ItemViewItemText, computed from a QStyleOptionViewItem that carries the icon and decoration size, because the delegate places the text beside the icon. I'll take the focus margin off both sides of that room. Only the first hundred rows are checked, on the grounds that a column holds texts of one form. Hidden sections and empty texts are skipped, and lists with their header hidden are skipped as well.

For dialogs I'll add buttonsAtTheEdge. It flags any visible, named button not wholly inside the dialog's rect inset by 4 px. It runs only when the root is a QDialog, since page widgets legitimately butt against their parent. This check will probably fail frmPassword, which today places its controls at x 0 across the full width. So that dialog needs a twips margin around its controls, and a width wide enough for every step's button caption and prompt. Its layout changes along with this test.

For coverage, the per-type loop in EveryPageOfTheWindow will click cmdLogInst and check the stored-instrument page. It then goes back through cmdInst_Click on the Data button and clickTypeFolder before opening the Data View page, so the rest of the loop still starts from the same place. A new CalibrationRecords test fills LinkInstrument with gas and calibration values and long station and user names. It stores three history records with HistoryUpdate, shows the connected instrument on InstrumentInfoPage, and then walks each optHistory view of LatestCalPage. The point is that real-length records fit in both languages and at the largest font, which is where cut list texts and cut headings would show.